The fake chdman program that the tests run in place of the real tool has grown small wrappers and uneven style. One example is a helper that exists only to read an environment variable with a default. I want the fake to read plainly, so that whoever edits a test scenario can see at the point of use which variable controls what and what the default is. Its behaviour must not change. The version banner, the command list it prints, the `info` output and the progress modes must stay exactly as the tests expect.

Today the fake reads its two knobs through a tiny `Env(name, fallback)` helper. `FAKE_CURRENT_VERSION` defaults to "0.251" and drives the usage banner. It also decides whether the createdvd and extractdvd lines appear, since the digits after "0." are parsed with `atoi` and compared with 254. `FAKE_CURRENT_MODE` defaults to "ok", and "silent" makes the fake pause before it reports progress. The helper has only those two callers, and each caller has to be followed into it to learn what happens when the variable is unset. I will drop the helper and write the `std::getenv(...) ? std::getenv(...) : default` expression inline at both sites. That puts the default right beside the variable name. Calling `getenv` twice is harmless here because nothing in the process changes its environment between the two calls. The result still becomes a `std::string`, so the later `c_str()` and `==` uses keep working.

In the `info` branch I will move the `none` flag ahead of the tag selection. I will also make it compare against `text.npos`, which matches the neighbouring lookups instead of using `std::string::npos`. The tag preference of CHT2, then "DVD ", then GDDD does not change. The compression text and Data SHA1 line still depend on `none` in the same way.

Nothing outside this file has to follow, because the fake's interface is only its output and its environment variables. The test files are getting similar tidying, with directory creation folded into a loop and the cancel timer replaced by a `meanwhile` callback passed into `runBatch`. The existing tests are what must pin this down. With no arguments the banner shows 0.251 when the variable is unset, and it lists the DVD commands only from 0.254 upward. The "silent" mode still delays, and the default mode still reports progress in 25% steps.